If the program is killed or loses power during an update, the hidden ".kestrum-update-" folder it was staging the update in stays beside the installed program for good. Each such folder holds a partial download or a whole old version, so the waste grows with every interrupted update. The next start should clear these leftovers and report what it removed or could not remove. It must never touch a folder that belongs to an update still running in another copy of the program, and it must never follow a link that happens to have such a name.

Today `StagingFolder::create_beside` makes ".kestrum-update-XXXXXX" with mkdtemp beside the install folder, and the destructor removes the tree. That is the only clean-up there is. If the process dies before the destructor runs, nothing ever deletes the folder. The fix is a start-up sweep, and the hard part is telling a dead run's folder from a live one's. A pid file can be wrong when pids are reused. An age cutoff could delete the folder of a slow but living download. A flock on the open folder itself is better: the kernel drops it when the process dies, however it dies. So a `StagingFolder` now keeps the directory open in a `UniqueFd` and holds an exclusive lock on it for as long as the object lives. Because the lock is a member, it is released only after the destructor body has removed the tree, so nobody else can see the folder unlocked while the tree is being removed. The move constructor has to carry the fd across along with the path.

There is a race window between mkdtemp and flock. During that moment a sweep in another run can lock the fresh, empty folder and remove it. After taking my own lock I fstat the fd, and if `st_nlink` is 0 the folder is gone and creation fails. If the open itself fails, the folder is still empty, so a plain rmdir tidies it up. flock is retried on EINTR.

The sweep, `remove_left_over_staging`, lists the parent folder. It takes only real directories, never following a link, whose name is the prefix plus exactly six characters and which this user owns. It tries a non-blocking lock on each and skips any that is held. It returns each attempt with its `OsError` outcome so the caller can log it. If the parent cannot be listed, it returns an empty list. The updater plugin's constructor probably reaches this through a wrapper and logs each entry, and its at_exit gives a running install a few seconds to stop. The header needs `<vector>` and os_error.

Tests should pin down several cases. A leftover folder is removed and reported. A folder held by a live `StagingFolder` survives the sweep. A symlink with a matching name is left alone, and so is a name with the wrong number of characters. An unlistable parent yields nothing.